An incommensurate scan result always names a nearest coincidence, however large that coincidence's length misfit is. A coincidence that is far off is reported as if it meant something. Users need to set the largest misfit they accept, as a percentage, through a `--coincidence-misfit` option on `scan`, with a sensible default. Beyond that limit the result should say "no coincidence within P %". The limit belongs in the JSON inputs so a saved run repeats the same way. `iterate` should behave the same. An option given an empty value should be refused with an error, not passed through.

Today `outcomeOf` builds the interpretation with `engine::interpretBest(best, run, tolerance)`, and the registry tolerance is the only knob the interpretation receives. `ScanOptions` holds `registryTolerance` as text, defaulting to "0.1". `writeInputs` records it as a parsed number, and `applyScanInputs` reads it back with `takeUnlessGiven`, so a value given on the command line wins over one from an earlier run's JSON. Nothing limits how far off a "nearest" coincidence may be, so the incommensurate summary can name one with a very large misfit.

I add `coincidenceMisfit` to `ScanOptions` as a string defaulting to "5" (meaning %). It follows the registry tolerance pattern: kept as text and parsed late, so a bad value fails inside `reportErrors` with the shared `numbers::failInput` message, not as a CLI11 conversion error. I could give the interpretation two loose doubles, but the engine interpretation more likely wants one options value that holds both limits. So I build an `engine::InterpretOptions` through a shared `interpretOptions(registryTolerance, coincidenceMisfit)` helper and pass that to `interpretBest`. `iterate` uses the same helper for `interpretMatches`, so both commands parse and check the values identically. The engine side has to accept that options type and produce the "no coincidence within P %" wording. I still need to check that part rather than assume it.

`parseCoincidenceMisfit` accepts values above 0 and at most 100. I write the checks as negated comparisons so NaN is refused along with 0, negatives, and anything over 100. The value also goes into the JSON inputs as `coincidence_misfit`. `applyScanInputs` reads it back through `takeUnlessGiven`, so replaying a run reproduces the same limit unless the flag is given again. The help text names the option's meaning and its "P %" result, with `capture_default_str` so the default of 5 shows.

An empty value such as `--coincidence-misfit ""` should not slip through as text and only fail later with a confusing message. I call `refuseEmptyValues(*scan)` first inside the reported callback, from a shared argument-checks header that `iterate` includes as well.

Tests should pin down several things. The default of 5 appears in the JSON inputs. The values 0, 100.5 and "abc" are refused, and 100 is accepted. A JSON replay keeps a non-default misfit, and an explicit flag overrides the replayed one. An empty option value is refused. For a case whose nearest coincidence exceeds the limit, the summary reads "no coincidence within P %" rather than naming the coincidence. Lowering the limit below a known misfit should flip that wording.